The Xmodem and Ymodem receivers each carry their own copy of the logic for the byte that starts a block: starting the transfer timer on the first block, resetting the EOT and CAN counts, and handling stray bytes and cancels. The copies have drifted. In G mode the Xmodem receiver drops its block-error limit to zero on the first block, but the Ymodem receiver does not. I want this start-of-block handling done once and shared, so both receivers behave the same and cannot drift again.

Today both RxWtFrBlStrt and RyWtFBlkStrt call XmodemReadStart and then switch on the raw byte. Each one then does its own first-block bookkeeping before calling XmodemBlockStart, clears CanCount on EOT itself, and hands any other byte to XmodemStrayStart. The Xmodem copy also sets BlockErrorLimit to 0 when GMode is on. The Ymodem copy only starts TransferTimer. That gap is the drift, and it probably makes a Ymodem-G receive keep a nonzero error limit.

I will fold reading, classifying and the side effects into one XmodemAwaitStart that returns an outcome: None, Block, Eot or Cancelled. On SOH or STX it handles the first block (timer, and the GMode limit), sets BlockSize, clears CollectCount, EotCount and CanCount, and arms the receive wait. On EOT it clears CanCount. On CAN it counts toward cancel. Any other byte goes through XmodemUnexpectedByte. The callers then only choose their next state. Each caller keeps its own EOT reply, because Xmodem NAKs the first EOT and Ymodem ACKs, so the reply cannot be shared. A single enum is better than keeping three small helpers, since the helpers are what let the duplicated branches grow apart. The helper takes TXmodemArea&, so the Ymodem area presumably derives from it and exposes GMode; I still need to check that.

The EOT rule stays the same: an EOT with bytes behind it becomes 0 and counts as a stray byte. Tests should check that Ymodem-G now zeroes BlockErrorLimit on its first block, that the timer starts only once, that a third CAN cancels, that an EOT followed by data is reported as a protocol error, and that the Xmodem first-EOT NAK is unchanged.